A stopped index run that leaves messages unindexed should keep the database marked as needing indexing in the catalog. The mark should clear only once a run reaches Done. Otherwise nothing shows that the index is incomplete and still needs to be resumed.

The resume test already stops and abandons runs. After a stop it checks that the state is Stopped, that result() is 2, and that catalogState(db).indexedCount has grown past the abandoned point. It never looks at catalogState(db).needsUpdate. The catalog's needsUpdate is probably cleared whenever a run ends, whatever its final state, so a Stopped run can look finished to anything that reads it. The fix I want is that only a run ending in Done clears the mark, while Stopped keeps it at 1. Abandoned runs should also leave it set; that still needs a look.

I will tie the clearing to the Done transition rather than recompute the flag from indexedCount, because the run itself knows whether messages are left. The test should pin needsUpdate at 1 after each stop and at 0 once index(2, small) returns Done. A related check on work files freeing temporary space also comes with this work.